The whole-dialogue fuzz target cannot check that output is flushed before each read, because the shared fuzz device only accepts one expected prompt, while the dialogue asks several different questions. I want that target to verify that, whenever the program waits for input, the question being answered is already fully on the console.

Today fuzz_device::read requires the transcript to end with output_due_before_reading, which is a single string. That suits the reader fuzz target, which writes one prompt per read and sets the expectation just before reading. It does not suit the target driving menu::run_program. That target cannot know in advance which question comes next: the menu, the dice count, another choice, bonus or not, the amount, or the weapon. So I am replacing the single string with a vector named questions, and read accepts the transcript if it ends with any one of them.

An empty vector would make every check fail with a confusing message, so read first requires the vector to be non-empty and says so. The reader target now assigns a one-element vector. The dialogue target sets every_question once, before running. That list must hold the exact tail of each question, including the trailing newlines. Its comment header should also name the new property.